The `good` cases table in the ReadingNumbers test is laid out unevenly. Its first row crams five entries, the second holds three, and the columns do not line up. It should be reflowed into aligned rows that match the project's formatter output, so formatting checks pass and the table is easy to scan.

The test builds a `good` array of `Case` entries, each pairing a text such as "+1,25" or "1,5e-2" with its expected long double value, and checks `TextToFloat` against each one. The initializer currently wraps awkwardly: five entries sit on the first line and three on the continuation line, with uneven padding. It reads badly and probably does not match what the formatter would produce, so a format check would flag it.

I'll reflow the same eight entries into two rows of four, padded so the braces line up as columns. This is the layout the formatter would normally emit for a brace list like this. The values, their order, the `bad` list and the loop logic all stay exactly the same, so behavior is unchanged and no other code needs touching. The only thing to confirm is that the test still compiles and passes with identical results.